The desktop services (MPRIS, the title notifier) are tied directly to the main form. They connect to its signals and reach into its widgets, such as the pause button's glyph, the connect button and the volume slider. They should work against a narrow player interface instead, so they stop depending on the form's internals and can be tested without the window.

Today TForm1 declares the signals StationStarted, StatusTextChanged, PlayerStateChanged and FavouritesChanged itself. TMprisService takes a TForm1&, connects to those signals and to form.tbVolume's valueChanged, and drives playback by setting tbPause's glyph and clicking it, or by clicking btStartConnect. Raise and Quit also touch the window directly.

I'm having TForm1 also implement a controls interface (TPlayerControls). The signals move into a TPlayerSignals member, FSignals, which is declared before FMpris and FTitleNotifier so it is built before them and destroyed after them. Every emit then goes through FSignals. In this file that covers the three FavouritesChanged emits in mSetDefaultRadioClick, mCleanMemoryClick and StoreFavourite. The slider's valueChanged is forwarded to FSignals.VolumeChanged. tbPauseClick is split into Pause and Resume, so the service no longer fakes clicks. A reconnect wait still counts as playing: pausing during it cancels the wait and sets the panel to paused.

A test should check that storing or clearing a favourite emits FavouritesChanged on the signals object. It should also check that Resume or Pause issued while a reconnect is pending leaves the glyph and panel consistent.